The document metadata panel and the multi-column outline each offer a tags menu for a document, but they behave differently. The outline's version is a plain checklist with no search and no way to create a tag. Both places should give users the same full tags menu: search, create, check/uncheck and manage tags.

Right now TfrmDocMetaData builds its own sticky tags menu in BuildTagsMenu. That menu has a search line edit, a "Create New" button and menu item, and a "Manage Tags" item. The form installs itself as an event filter on edtSearchTag, and its eventFilter catches KeyPress there and passes it to SearchKeyPress. The outline meanwhile builds a throwaway QMenu of checkable actions. I want one shared menu class, constructed with the owner and the project operator, that owns TagsMenu, edtSearchTag and btnCreateTag. Each host gives it Project and TargetDoc callbacks, plus OnTagsChanged and OnManageTags.

Because the shared menu owns the search box, the form should no longer filter its keys. The KeyPress branch in eventFilter goes, along with the QKeyEvent include. SearchKeyPress, SearchTextChanged, ApplyHighlightedTag and TagsMenuCheckClick can leave the header. CreateTagFromSearchText stays declared, and I still need to check whether anything calls it.

Tests should pin down that keyboard navigation in the search box still works through the shared menu. They should also check that a tag change refreshes the chips, and that the outline drops the change when its row no longer shows that document.